When someone edits the site file by hand and slips, the refusal they get is often unhelpful. The YAML reader reports some slips a line late, some in its own terms and some not at all. A key run together with its value ("MonTime:30", "user_code 7") comes out as an "unknown key" listing every key. A number with a leading zero such as 030 is quietly read as 30, although YAML 1.1 readers like Ansible's take it for an octal 24. Each slip should be named plainly, at its own line. Texts that are correct, including quotes inside a text or a colon with no blank after it, must still be accepted.

Today ParseSiteText decodes the bytes as UTF-8, hands them to the YAML parser and collects whatever faults come back. The reader then walks the tree and checks each key against the ones it knows. A key it does not know gets "unknown key … (known here: …)", and an unknown parameter gets "unknown parameter … (the parameters are …)". Integer values are checked for being whole numbers and then go straight to t.toInt(). So a plain 030 passes as 30, and the file means something different to a YAML 1.1 consumer. That is the worst case on the list, because nothing is reported at all.

The other slips come in two kinds. Some the parser catches, but it names them in its own words or at the wrong line: a tab in the indentation, a quote left open, a missing colon, bad indentation, an unbalanced { or }, an unknown escape like \q, a second document after ---, an alias, nesting far too deep. I want these caught on the raw text, line by line, before the parser runs, so our message comes first and points at the real line. The other kind parse without complaint but into the wrong shape. "MonTime:30" is a single plain scalar, so it arrives as an unknown key whose text starts with a known key name. For that kind, a small ColonHint helper used at both unknown-key sites fits better than a text scan. It checks whether the key is a known name followed by a blank or a colon plus a value. If so it says "a colon missing after …" or "a blank missing after the colon", with the corrected line. Otherwise it returns nothing and the old message stays.

I put the leading-zero check in the integer reader, not in the text scan. Only there do I know the value is meant as a number and came from a plain, untagged scalar. A quoted "030" has to stay legal and read as 30, so the check is limited to nodes whose tag is "?", which is probably the plain-scalar tag. The pattern allows a sign and needs a zero followed by another digit, so a lone 0 is not caught. The message names the parameter and its text, explains the octal reading by YAML 1.1 readers like Ansible, and suggests writing the decimal value instead.

The pre-parse scan has to avoid false alarms, and that is the delicate part. Quotes inside an unquoted text (O'Brien "Jr") are fine. So is a colon without a following blank (Park:Lane), and so is a flow mapping that runs over several lines. A "quote without its partner" should only fire when a closing quote has no opener at the start of the value, as in Block B". The unclosed-quote check has to count escapes properly. Brackets must be counted across lines, not per line.

Everything that tells the user something, save the leading-zero message, goes through VisibleText, so control characters in the echoed text show up readably. The new YAML-side checks probably sit in a separate helper unit that the rules file includes.

The test should go through WholeSite with one slip per case and check that the refusal starts with the expected "site.yaml:N:" prefix and wording. A trailing newline is appended to every refusal, so where the message ends with the echoed text the match is exact. The test should also check that each legal look-alike still parses to the intended value: the name with quotes, Park:Lane, the room number from the broken-over mapping, and 30 from the quoted "030".